The cloud-history page, which lists the videos in the cloud folder and lets the user play, delete or clear them, is a set of free functions. They reach the window through the global ui() lookup and keep state in a process-wide AppState and a file-scope load counter. Its list, menu and wiring live elsewhere. So the page cannot be built or reasoned about on its own, and it depends on globals the other pages share. The page should own its widgets, menu and loading behaviour, and it should get the shell, the account and playback handed to it. What the user sees must not change.

Today load_video_list bumps a file-scope atomic video_generation. It runs run_video_list on whatever worker called it, then marshals the rows to the UI with ui_call. It fills ui().视频列表框 only if the generation still matches and the list exists. A superseded load is cancelled early through a RequestCancel. Playing writes play_address and play_mode into app_state() and then calls play_link. Deleting copies the account cookies through account_cookies_copy and merges the returned cookies back through merge_account_cookies. Clearing asks with a QMessageBox parented to ui().主窗口. Everything goes through globals, so none of it can be built or tested without the whole window existing.

I want a VideoPage that the other pages can mirror, since the task, favourites and login pages are moving the same way. The constructor builds its own background box, frame and report list with the column layout kept as a table. That table has a 423-wide name column, an 80-wide centred size column, and hidden ID, path and MD5 columns. Named constants for the path and MD5 indices replace the bare 3 and 4. The constructor also builds the popup menu with play, refresh, delete and clear entries. It places the root under Page::cloud_videos, connects the context menu and double-click, and registers an on_shown callback. That callback raises the notice with the "loading" text and calls load(). The shared list art goes through on_first_show, so it is decoded only when the page first appears.

For loading I prefer the shared LatestJob helper over keeping a private atomic per page. loads_.start(loads_.renew(), …) hands the worker a ticket. The worker returns early if the ticket is no longer current, and it delivers the row fill to the UI through t.deliver. The failure notice and the flash only happen for the current load, as before. One difference: the old code wrapped the fetch in RequestCancel so that a stale fetch ended at once. The new body calls run_video_list directly, so I need to check whether LatestJob cancels in-flight requests itself. If it does not, a superseded fetch runs to completion and is simply ignored. The notice handle is captured by value so the worker does not touch shell_ across threads. I also have to check that shell_.notice() can be used from a worker the way the old free notice functions were.

Play now calls the injected play_ callback with the web player address and PlayRoute::direct, in place of the app_state play_mode trick. Delete captures the SharedAccount pointer into the pumped worker and uses account->cookies() and merge_cookies, so cookie merging stays tied to a real answer. After a completed delete it calls load() directly instead of start_worker(load_video_list). Clear goes through shell_.ask with the same question text. The old code also checked that the main window still existed after the dialog, and I assume ask covers that.

Selection edge cases: with no row selected, selected_cell(list_, 0) is empty, so play and delete do nothing, just as the old null check did. The failure text is now converted with u8 instead of gbk, which assumes the constants are UTF-8 source literals. I need to confirm the notice setter expects that encoding.

Elsewhere, whatever used to call load_video_list, play_cloud_video, delete_cloud_file and clear_cloud_folder has to construct a VideoPage instead. The old cloud_page.h declarations and the handler wiring go away, and a video_page.h header is needed. A test should pin down four things. A stale load must not fill the list or touch the notice. Play and delete without a selection must do nothing. Play must pass the path and MD5 cells to play_ with the direct route. A declined ask must send no request.